While the rules editor runs, the options window waits and drops what the user does to it. The mouse still moves over the window during that wait, and the buttons light up as it passes, although nothing is done. When the window comes back, a button can be left lit even though the mouse only crossed it. Or the button where the mouse came to rest may not show as lit. After the wait, a button should be lit exactly when the mouse is over it, and it should go dark when the mouse leaves the window. Otherwise the window shows a hover that is not real.

The test that checks what the user does to the waiting window builds everything inline. It writes a shell script named Ruleforge beside the program, which appends a line to a runs file on each start and loops until a go file exists or about 10 s have passed. It then counts runs through a local lambda. Inside the loop it sets up a two-second deadline and a self-rescheduling endWhenTaken function. That function keeps polling system_queue::Waiting() and writes go once the queue is empty or the deadline expires. The feeding of input happens in a zero-delay timer. All of this captures locals by reference, so none of it can be shared with a second test.

I need a second test about the same wait, this time about hot tracking, so the editor and the timing move into the Options fixture. StandInEditor writes the script, EditorRuns counts its runs, and WhileTheEditorRuns takes the input as a std::function. The recursive poller becomes a private member that captures this, and the deadline becomes a member that it reads. That way nothing dangles once the helper has returned and the timers fire later, during edit->click(). The input is moved into the timer lambda by value. The old test then shrinks to StandInEditor, an EditorRuns-based runCount, and WhileTheEditorRuns(c.input), with its behaviour kept.

The new test drives the mouse through system_queue while the editor runs. For each case it calls Enter at one widget's centre and Move to another. The first case crosses Generate and ends over OptionLabel, where nothing lights. The second comes to rest on SaveOptionButton. After edit->click() and one processEvents, it asserts that the editor ran once more. It then checks that Generate is lit only if the mouse ended on it, and that Save is lit only if the mouse ended on it. "Lit" is read as the Active ButtonText palette colour equalling the button's HotTrackColor(). Last, it sends Leave to the window and expects Save to be dark. That case covers a lit state that was restored but never cleared.

There are some edge cases in the test itself. Save sits in the page's bottom row and may be out of view inside a scroll area. So I walk up its parents, call ensureWidgetVisible on any QScrollArea, and then assert that childAt at each chosen point really returns that widget. If that assertion did not hold, a layout change could quietly turn the test into checking the wrong control. The input lambda captures the case by reference. This is fine because click() only returns after the editor ends, so the lambda has run within the iteration. The two-second cap still ends the editor if the window keeps the events.

What has to change in the program is the handling of hover around the wait. Enter and move events that arrive while the window is busy are probably either dropped or applied to stale widgets. When control comes back, the hot-tracking state has to be brought in line with where the cursor actually is. I still need to look at how HotTracking and ActiveButton keep that state, to see where the correction belongs. The test includes platform/HotTracking.h, and QScrollArea for bringing Save into view.

The test should pin down behaviour only. A button that is crossed and left stays dark. The button where the mouse rests is lit. Leaving the window clears it. The editor runs exactly once per click. It should not depend on how the fix is carried out inside the program.